The machine-facing layer now lives under "os" and exposes the namespace os rather than native. This file still includes the old "host" headers and calls native::random_u64, so it no longer builds. It must follow the move so temporary files beside a target keep getting random names.

This file writes bytes through a write_all loop over a file descriptor. It builds a temporary name beside the target path by formatting a random 64-bit value in hexadecimal with std::to_chars into a 24-character buffer, then passing it to temporary_name_beside. It gets the random value from native::random_u64 and the helpers from host/native.h and host/temporary_name.h. The layer has been moved to os/os.h and os/temporary_name.h, with the namespace os, so the old includes and the native:: qualifier are stale.

I could keep the old names working with a forwarding header or a namespace alias. A rename that leaves two names in use invites drift, so I update this file to the new paths and to os::random_u64 directly. The formatting and the name-building logic do not change: the buffer size, the base-16 output and the empty middle argument all stay as they are. Other users of host/temporary_name.h, such as the studio code, need the same include fix. A test should check that two temporary names for the same path differ and that each sits beside the original path.